When a contacts import is interrupted because the database server stops answering, the message tells the user the file could not be imported, as if the file were the problem. The user should instead get the program's usual "server not answering" notice, so they know the cause.

Today in ContactsWindow::importar, any resultat.failure produces MissatgeError with Missatges.value(6) followed by the failure's raw message text. A network failure and a bad or unreadable file therefore look the same to the user, and the server's text is not in the program's words. The failure object can already report isNetworkError(), and the header data/ErrorsBD.h probably provides MissatgeErrorBD, the common database-error notice used elsewhere. So I branch: a network failure goes to MissatgeErrorBD(*resultat.failure), and any other failure keeps the existing message. I prefer reusing that shared notice over writing a new import-specific string, because the wording stays the same everywhere a server goes silent. The rejected-rows list and the partial-count notice after an abort stay as they are.

The test should freeze the server and import a two-line file. It should check that the dialogs shown are the file chooser, then the wait dialog, then the standard no-answer text, and that the window is not held while this happens. It should also check that no contacts were stored. After the server wakes, a second import should store each contact exactly once.